The test helper that builds the standard 2026 movements filter always spans the whole year: 01-01-2026 to 31-12-2026. Only the storage place can be chosen. Tests now need to check the per-article statements over a narrower range, for example March to November, to prove the dates reach the SQL. Today each such test has to spell out the whole filter by hand. The helper should accept an optional date range and keep the full year as its default, so existing callers are unaffected. While at it, the fixture should lose row helpers that no test uses any more and read more compactly.

Right now `anio2026` takes only a storage place, defaulting to "01". It returns a `FiltroMovimientos` with the dates fixed at "01-01-2026" and "31-12-2026" and the number and family ranges fixed at "0" to "99999999". The new per-article statement test builds `sentenciasMovimientos::PorArticulo` from this helper and compares `saldoInicial` and `movimientos` against exact SQL. With both dates fixed at the year's edges, a swapped or ignored date could slip through. So I want to pass dates like "05-03-2026" and "30-11-2026" and see them land in `fecha <#...#` and the `>=`/`<=` bounds.

I could build a `FiltroMovimientos` by hand in that test, and the selection test does exactly that, because it varies the article ranges. The date case is different: everything else is the usual year filter. Adding two trailing parameters, `desde` and `hasta`, with the current dates as defaults, keeps every existing call valid. I put them after `deposito` because the callers I know of already pass the storage place first. The defaults must stay the exact same strings, or other tests' expectations would shift.

The test file that used `fila` through a local `filasUnidas` helper, together with `cargarMovimientos`, is being rewritten around data-driven cases. After that, `fila` probably has no caller. The `separador` row constant, which held dashes and blanks, looks unused as well. Before deleting both I still need to search the other report tests, because an inline definition in a header would break any file that still uses it. `columna` stays, since column-wise checks remain useful.

In `movimiento` I fold the `tipo` and `dep` temporaries into the `arg` call. The behaviour must not change: an entrada of exactly "0" gives "SA", anything else gives "EN". A storage place of "NULL" goes in bare so the column stores a null, and any other value gets single quotes. The mixed `arg` overload has to take the char-literal concatenations and const char branches cleanly, so I'll make sure this compiles without ambiguity. The comments get shorter too, but I keep the note that "NULL" stores no storage place and that an entrada of 0 makes an exit.

The tests should pin down two things. First, a filter built with explicit dates carries them through to both per-article statements, including single quotes doubled in the storage place and number. Second, calling `anio2026` with no date arguments still gives the full-year range that earlier tests rely on.